The wall finder has its own private check for whether a point lies on a sketch piece (a line, an arc or a full circle), and that check always uses the finder's fixed tolerance. Other geometry code that needs the same question answered either has to copy it or go without, and the arc-range logic is easy to get subtly wrong when copied. I want the 2D sketch core to answer "is this point on this piece, within a given tolerance" as one shared, tested query. The wall finder should rely on it and keep its current behaviour.

Inside TWallFinder, OnSeg projects the point onto a line, clamps the parameter to the segment (t is 0 for a zero-length line) and compares the distance with kTolerance. For circles and arcs it first checks the distance to the centre against the radius, using R for a circle or |A−C| for an arc. A circle then passes. An arc passes only if the point's angle, measured counter-clockwise from A, is within the sweep to B plus an angular slack of kTolerance/max(radius, kTolerance). A zero sweep counts as a full turn, and there is a matching slack just before the start. None of this belongs to wall finding, and the tolerance cannot be chosen by the caller.

I plan to move the check into the vx2d namespace next to SegBox, as a free function that takes the tolerance as a parameter. The header comment will say what "on" means for an arc. The sketch core probably already has helpers for distance, radius, point angle, arc sweep and angle-within-range. Building the new function on them keeps the arc convention consistent with the rest of vx2d, rather than carrying a second hand-written fmod/atan2 version. The wall finder's lambda then calls vx2d::OnSeg with kTolerance, so that lookup behaves the same as it does now. One thing still needs a look: the shared sweep helper must treat a degenerate arc (A equal to B) and the wrap at the start angle the same way the old code did. I also need to confirm that the angle-within helper applies the slack at both ends.

The test should pin down each kind of piece against a small tolerance. For a line, it covers a point in the middle, a point just past an end but within tolerance, a point clearly past an end, and a point off to the side. For a quarter arc from 0 to 90 degrees, it covers a point in the middle, the start point, a point on the circle in another quadrant, a point on the circle below the start, and a point inside the circle. For a full circle, it covers two points on the circle and the centre.